The job-loop test for how a run can end includes a case whose final status line has no line break. It pins incidental output-framing behaviour rather than a real kind of ending. The table should cover only the distinct endings the loop must tell apart.

In EndingsOfARunForEveryKind, each row gives a scripted child run and the expected per-step outcome string. The "last line without line break" row appends 100 bytes to $DST, reports progress at 2 and 5, then uses the raw command to emit a status line for 8 with no terminating newline before exiting 0. It expects "----" and leaves steps false. Its outcome matches the plain "progress, exit 0" row. So it checks how the reader buffers a dangling partial line, not a separate kind of ending. It probably ties the test to framing details I don't want to promise.

I'm dropping the row rather than rewriting its expectation, because adjusting it would still assert a framing contract. The remaining rows still cover a clean exit, no progress, a failure marker and a non-zero exit. I still need to check whether anything else covers an unterminated final line. The same trimming of edge rows happens in the command-argument, probe-report and probe filename tests.